The xlsx reader and the XML fuzz target each define their own identical do-nothing SAX handler for the orcus parser: a struct with empty doctype, declaration, element, characters and attribute callbacks. Two copies can drift apart. When orcus changes its handler interface, one copy may get fixed and the other not, and the fuzzer would then no longer exercise the same handler shape as the real reader. There should be a single definition that both places use, with behaviour unchanged.

Today CXlsxReader.cpp has a file-local SNoOpHandler. It holds empty doctype, start_declaration, end_declaration, start_element, end_element, characters and attribute members. CRelationshipsHandler, CWorkbookHandler, CSharedStringsHandler and CSheetHandler derive from it and override only the callbacks they care about. The fuzz target carries the same struct in an anonymous namespace and passes it straight to orcus::sax_parser. I want one shared header, exchange/SaxNoOpHandler.h, that defines SSaxNoOpHandler. Both files include it and drop their local copies.

Moving the struct into a header means it can no longer sit in an anonymous namespace, or every includer would get its own copy of the type. Since all its members are inline and empty, a plain struct in the header is fine with respect to the one-definition rule. I'm choosing a new name rather than keeping SNoOpHandler because the shared type should say it is a SAX handler. A bare "NoOp" name could clash later with other no-op types in the project. The reader's handlers only change their base class. Their overrides hide the base members by name, the same way as now, so what they parse stays the same. The header must include orcus/sax_parser.hpp, or whatever declares doctype_declaration, parser_element and parser_attribute, plus <string_view>, so it compiles on its own.

The fuzz target also picks up <algorithm>. That file probably uses something from it already, so I'll confirm that before relying on the include. No behaviour changes, so existing reader tests and a fuzzer build are enough to check. A compile-only check that the header builds standalone would catch missing includes.